The helper that settles a smoothed value when its input repeats goes by two names, `settle` and `settle_repeated`. Indicators and their comments mix them, sometimes on adjacent lines. Callers and comments should all use the one name `settle`, so readers stop wondering whether the two behave differently.

Today KAMA's step calls settle_repeated with the freshly computed value, the previous value, the input, and a flag for whether x equals the last price in the window. ATR, RSI, MACD, the triple EMA, the lane kernels and the kernel comments do the same. The Keltner loop, though, uses plain settle for its middle EMA and settle_repeated for its ATR two lines later. One name is simpler to read. I rename every settle_repeated call and every comment that points to it in framework/flat.hpp. Keeping an alias would leave the split in place.

The risk is overload resolution. The Keltner call passes tp_before as its fourth argument, which is probably a double. If settle has an overload taking a previous input as a double, a bool argument must still pick the flag form and not convert to 0.0 or 1.0. That overload set in flat.hpp needs a look. Tests should pin that each indicator's output stays bit-identical, especially over runs of repeated inputs.